Errors thrown from menu commands and from picture updates on mouse events are handled inconsistently: a picture file that cannot be loaded can escape its event handler. Every user action should report its own error and let the program go on, handled the same way.

The home page commands (PopMainpageClick, PopFavoritesSetMainClick, N1Click) and the favorites menu items wrap their bodies in RunCommand, a template in the shell parts header. It catches std::exception and passes it to common::ReportHandlerError, so the error appears in the stop-icon box and the command ends there. The main form's picture swaps on mouse move, down and up call image->LoadFromFile with no such guard, so a failure there leaves the handler. I want one wrapper for every handler, living in common next to ReportHandlerError, rather than a copy in main_window that only the menu code uses.

So I switch these commands to common::RunHandler and include common/application.h here and in the favorites menu. RunCommand can then go away, along with the header's <exception> and application.h includes. The main form gets a small ShowPicture helper that runs each LoadFromFile through RunHandler, so one failing picture does not stop the next from being shown; its comment says each file is reported once, which I probably need to confirm in RunHandler's reporting. A test should check that a command which throws std::exception shows the stop-icon box and that the program keeps running afterwards.